Sorting a large list by a text column is slow. Each row's text is built as a fresh string before it is compared, and after an earlier sort the rows are read in scattered memory order. With around a million rows, a text sort should avoid allocating per row and should read the store in a cache-friendly order, while giving the same collated result.

Today Sort_By first scans the column's values to decide whether it holds numbers, dates or text. It keeps scanning even after both all_numbers and all_dates have turned false, although nothing read from then on is used, so I can break out early at that point. For text it calls Collated_Order with a lambda that returns a QString from Display_Text(cell(order_[i], column)). That allocates once per row, and the rows are visited in display order, which after a previous sort jumps all over the store.

Row_Store gains a Text_View that returns a QStringView, either into the store's word dictionary or into a caller-supplied scratch string. So Collated_Order's callback changes to take a scratch QString& and return a view, and the collator tests need the new signature. For column 0 I read store_.Text_View with the Text part. Other columns still go through Display_Text, written into scratch. I also pass a read order built from position_, skipping Not_Shown entries, so reads follow storage order. I will probably need to check that Collated_Order uses that order only for fetching keys and not for the output. A view into scratch is only valid until the next call, so Collated_Order has to consume or copy it before reusing scratch. The tests should keep checking the collation cases, including the new Danish aa and combining-mark rows, in both directions.